The test helper that seeds a movement journal writes records through the full record-file path, which flushes to disk on every record. Fixtures with many movements become slow for no benefit. It should produce the same records on disk with a single write.

Right now writeJournal opens a RecordFile on the path with TMovimento and calls append for each Mov. Going by the task, each append costs a disk flush. For a test fixture that is wasted work, because all the helper needs is the bytes a registration would store, sitting in the file. I build each Record as before, setting Data, Nome, Importo, Aggiunta and the other fields, and add r.bytes() to one QByteArray. Then I open the path with QFile in WriteOnly|Append mode and write the buffer in one call. Append mode keeps the current behaviour of adding to an existing journal instead of truncating it.

One thing needs a look: whether RecordFile writes any header or extra framing beyond r.bytes(). If it does, the raw file would no longer match what readers expect. The open and the write need QVERIFY and QCOMPARE, so a short write fails the test instead of going unnoticed. Tests that read the journal back through their normal reader will show whether the output matches.